On a screen scaled above 100 percent, the main window still lays itself out in plain 96-dpi pixels. The Open and Save File buttons, port box, gauge labels, strip, status bar, memo and chart text all come out small and cramped. Dragging the window onto a monitor with a different scale changes nothing. The window should open at its design size and font sizes scaled to its screen's dots per inch. When it moves to a screen of another scale, it should re-scale to match. On many current laptops and high-resolution monitors the program is hard to read and use.

Right now the constructor creates two fonts at fixed heights of 11 and 16 pixels, "MS Sans Serif", normal and bold. BuildLayout places every strip control with Child at literal design coordinates, such as Button1 at 16, 8, 75 by 25 and the labels at their table positions, 20 high. Layout sizes the status bar, Panel1 and the memo from StatusHeight, PanelHeight and MemoHeight as they stand. Dispatch has no case for WM_DPICHANGED. Nothing in the form knows the screen's scale, so all these numbers are really meant for 96 dpi and get used raw everywhere.

I'll give the form a dpi_ member starting at 96 and a Scaled helper that does MulDiv(design, dpi_, 96), so halves round rather than truncate. To learn the DPI I'll load GetDpiForWindow from user32 at run time, since it only exists from Windows 10 1607. Without it, or if it returns 0, I fall back to the screen DC's LOGPIXELSX, with 96 if that gives nothing sensible. Once Handle exists and the DPI differs from 96, I remake the fonts. I also resize the window so its client area is the scaled ClientWidth by ClientHeight, keeping whatever frame thickness the system gave it. This happens before BuildLayout, so the controls are built at the right size straight away.

Font creation moves into a MakeFonts routine that builds the new pair first. It hands them to whichever controls already exist via WM_SETFONT, and passes the text font to the chart through a new SetFont on the chart class, which only stores the handle and invalidates. Only then does it delete the old fonts, so no control is ever left pointing at a freed handle. On the constructor's first call the old handles and controls are all null, so the guards skip the controls and deleting the null fonts is harmless.

For moving between monitors I record each strip control's design rectangle as it is placed, through a Place wrapper around Child. ChangeScale then moves every recorded control to its rescaled design rectangle. I keep the 96-dpi numbers instead of scaling the current pixel positions by the ratio of old to new DPI. Going from 96 to 144 and back should land exactly where it started, not drift by a pixel each trip. Destroying and rebuilding the controls would also work, but it would throw away the port list, combo text and memo contents. The combo's item height of 13 is scaled too, both at build time and on change. Its given height, which includes the drop-down list, is scaled as one design number. After moving the controls, ChangeScale applies the system's suggested frame and calls Layout with the new client size.

Layout itself has to scale StatusHeight, PanelHeight and MemoHeight. The tab control, pages, memo and chart are sized there from the client area, not recorded, so they follow automatically. I should check that the constructor's startup SetWindowPos, which runs before the window procedure is switched to Proc, is followed by a Layout call somewhere. Otherwise the first layout would be missed. I should also check that the process is actually declared per-monitor DPI aware. If it is not, the system reports 96 and bitmap-stretches the window.

The test should send WM_DPICHANGED with 144, the 1.5 factor, and a suggested rectangle, then pump messages. It should check exact placements where rounding shows. Button1 should land at 24, 12 to 137, 50, because 75 and 25 scaled give 113 and 38. Button2 should start at 312 and LabelPW at 1092 with height 30. Panel1's bottom should be 158 from 105 times 1.5. Button1's font should measure 17 pixels without internal leading.